Three places each define their own small class that owns a POSIX file descriptor and closes it: the crashloop tool, the mmap benchmark engine and the UI runtime bundle loader. The copies differ in subtle ways. We want one shared, consistent owner that all three use, so fixes land once.

In this crashloop source, an anonymous-namespace `UniqueFd` wraps an int. It has a default and an explicit int constructor, move construction and move assignment, `reset()` that closes a non-negative fd, and `get()`. `makePipe` and the rest of the file build on it. The benchmark has a near-identical `FileDescriptor`, but its move assignment guards against self-assignment; this one does not, so a self-move would close the descriptor and leave -1. The loader's version cannot be moved and offers `close()` rather than `reset()`. Three drifting copies of the same idea is the real problem.

I will include the shared posix header and add `using posix::UniqueFd;` here. The local name then stays the same, and `makePipe` and the other callers need no edits. The benchmark switches its member and its `open` call to the shared type. The loader switches `fd.close()` to `fd.reset()`. The shared type has to cover the union of what callers use: default construction, an explicit int constructor, move, `reset()` and `get()`. It should also keep copying disabled. Tests should check that destruction and `reset()` close the fd exactly once. They should check that a moved-from object holds -1, that move assignment closes the old target, and that self-move keeps the descriptor.